Large lexicon files are now read on a background thread, so LexikonLaden and LexikonHinzu return before the table is full. The benchmark measures that early return instead of the full load. Its timings need to cover the whole load again, or the figures mean nothing.

In the child process, kindFenster starts a stopwatch, calls LexikonLaden, then spins processEvents until gemalt.anzahl shows painted rows, capped at 100 iterations. With background reading, the call comes back while laedt() is still true. The paint loop can then stop early on the old table, or run out of iterations before the file arrives. I'll add a helper in the Kindprozess namespace, declared in the header next to starte. It loops while fenster.laedt(), calling processEvents with WaitForMoreEvents and a 5 ms cap, though that overload drops WaitForMoreEvents and returns as soon as no events are pending, so it still burns CPU.

In kindFenster I call it right after LexikonLaden. Then I reset gemalt.anzahl to zero, so the paint wait counts only the rows painted after the load. The same call goes in the in-process benchmark's lade helper and inside the measured lambdas for LexikonLaden and LexikonHinzu, so those timings include the background read. Small files never set laedt(), so for them the helper returns at once.